When a game is played on the player's own layouts, a recording today does not keep them. Replaying or watching that recording then lays out the built-in layouts instead, and it drifts from what was played. Recordings should carry those layouts so that a replay restarts on the same ones.

Today the Recorder writes the heading line on the first emit, then waits and events. Randomize seeds are queued in `pending` and go out before the next line. Nothing records which layouts a game started on. The script side is getting `layout` lines parsed into Script::layouts, and the players are getting a call that uses them. So the recorder needs a `layouts` call that writes one `layoutLine` per layout. Placement matters. Before anything is emitted, the lines must follow the first line, so I keep them in a new `head` buffer that emit drains right after the heading. If the call comes after recording has begun, I can reuse `pending`, as randomize does. A separate `head` is needed because `pending` goes out before the next line, and before the first emit that next line is the heading itself.

The header has to include layouts.h for the Layouts type. An empty set writes nothing, which keeps recordings of built-in play unchanged. Tests should record live play on a handful of own layouts that cover every code from 0 to 99. They should check that the layout lines come right after the heading and that the replay matches the live trace byte for byte. They should also check that a restored snapshot plays on its own layouts too.